The index-setting dialogs and the browse/edit editors each build their 編集/OK/ｷｬﾝｾﾙ buttons and index value boxes by hand, with the same captions and widths repeated everywhere. Consolidate this so the captions and box widths live in one shared place and stay consistent.

In frmBSetting the section helper lambda creates a vb::TextBox fixed at 64 pixels wide and then three vb::CommandButtons, captioned 編集, OK and ｷｬﾝｾﾙ, on the frame. frmFukaSetting, frmKisoSetting, dlgBankinSetting and dlgNaibanSetting repeat the same three buttons and a 56-wide box in their own lambdas or in a file-local valueBox. frmKaniSet and frmPaintName repeat the 新規作成/編集/削除 plus OK/cancel frames and their row layouts. I am putting makeSectionButtons, indexBox (width defaults to 56) and makeEditButtons next to noteLabel and styleValueLabel in the shared masterdata helpers, so every dialog calls those instead of its own copies.

frmBSetting must keep its 64 width, so it passes 64 to indexBox explicitly rather than taking the default. The buttons still belong to the frame f and keep their captions. frmKaniSet uses the full-width キャンセル rather than ｷｬﾝｾﾙ, so makeEditButtons accepts the cancel caption as a parameter. A test should check that the frmBSetting box is still 64 wide, that the other boxes are 56 wide, and that the button captions and parents have not changed.